The picture send-to-iPod window fills its folder grid by pasting the source folder, sub-folder names and destination into the grid as plain text rows. It then keys columns by string names like "Destination". During a send, the label showing where the current row is going is read back out of the grid cell text by row and key. This is fragile and mixes display with data. The picture folder grid should be backed by a proper model of the folder rows, in line with the other grids in the application that are moving to models, with visible behaviour unchanged.

Today `loadTable` builds a vector of `QStringList` lines from `m_rows`. Each line holds the native-separated folder path, one name per picture level up to `kPictureLevels`, and the native-separated `destinationName(m_rootName, row.names)`. That vector is handed to `FG1->setRowsData`. `layoutGrid` then sets a column key for each column ("Folder", "SubFolder" and so on through "Destination") along with the widths. `showSendProgress` relies on those keys: it asks `FG1->text(row + 1, "Destination")`, with the +1 presumably skipping a header row, to fill `LblDest`. So the destination exists only as rendered grid text, and the progress display depends on grid row offsets and string keys.

The other windows (contacts, text file) are switching their `QdGrid`s to dedicated models set with `setModel`. I'll do the same here with a picture folder model owned by the form as `m_folders`. It gets attached to `FG1` in `buildControls` before the destination delegate is installed. `loadTable` becomes a single `m_folders->setFolders(m_rows, m_rootName)`, so the model owns the formatting of path, level names and destination. `kDestinationCol` should come from the model instead of being a bare 5 here, so the delegate column and the width loop can't drift from the model's layout. The column keys in `layoutGrid` go away because nothing looks up by key anymore. The format string and twip widths stay: 2400 for the first column, 1500 for the others.

For progress, I'll read `m_folders->row(row).destination` directly. The existing bounds check against `m_rows.size()` still guards it, and the index is zero-based with no header offset. That only holds if the model's rows match `m_rows` one to one and in order, so `setFolders` must not filter or re-sort. The background send thread updates `m_sendCounters->row`, but the label is set on the GUI side, so reading the model there is fine. Whether the model exposes `row()` with a `destination` field in native separators needs a look when I write it. `LblDest` previously showed the native-separated text, and it should keep doing so.

A test should pin down the following. Given a few rows with varying numbers of names, the model reports the path, the per-level names (empty where a level is missing) and the destination in the right columns. `row(i).destination` equals the text shown in the destination column for the same row. Reloading with new rows replaces the old ones rather than appending.